When standard error is appended onto the chip file or the image (for example with 2>>), k5run correctly refuses the run, but it still writes its refusal line to standard error. That puts text into the very file it is meant to protect. In this case the run should refuse with exit code 2, write nothing at all, and leave the chip and the image byte for byte as they were.

At the moment `checkStreams` looks at standard output first and standard error second. If either one is a regular file that matches the chip path or the image, it sets the error and returns false. The refusal then goes through `refused`, which calls `sayLine(error)` without any condition. When standard error is the file that was matched, that line lands in the chip or the image. To fix this, `refused` has to know which stream caused the failure. I'll add an `mQuiet` member, false by default, and have `refused` skip `sayLine` while it is set. `checkStreams` can no longer be const. It sets `mQuiet` for each stream as it checks it and clears it once every stream passes. I'll also put standard error first in the loop, so that when both streams point at the same file, the quiet outcome wins. Passing the flag back through the `error` string would be harder to follow.

The test should send descriptor 1 or 2 onto chip.bin and image.bin and confirm exit code 2. It should check that there is no stderr line when fd 2 is the target and exactly one line when fd 1 is. It should also check that the chip, the image and the folder are unchanged afterwards. The header declaration has to drop const too.